The purchase-order (F5) and preparation (F6) areas of the main menu still only show a "not built yet" message. The order lists now exist, so these menu entries should open the purchase-order and preparation lists and let users work with orders.

Right now openPurchaseOrderArea and openPreparationArea each call notBuiltYet with the area's name ("訂貨單" or "備貨單"), just as the report area does. The order lists are there now. TOrderListForm has been moved onto the master-data TListForm frame, which provides the action panel, grid, printing, help and delete question. So the menu can open those lists the same way the site, product and supplier areas open theirs. I include orders/order_list_form.h, build orders::TPOListForm or orders::TPrepareListForm with the owner, and call ShowModal. A modal dialog on the stack keeps ownership simple and matches the other areas. I assume those two subclasses expose a constructor that takes the owner. Reports stay unbuilt, so openReportArea keeps its notBuiltYet call.

The main-form test needs to match. Its "not built yet" loop should cover only reportAction. A new test should trigger poAction and prepareAction and check a few things. Each should open exactly one modal with no unexpected dialogs. The window titles should be "訂貨品列表" and "備貨單列表" respectively. Rejecting the dialog should return cleanly.